The server endpoint path names (user registration, extension write, join, terms check, cohort and parent linking) are taken from the simulator's `sim` namespace. Tests that only need the endpoint names should get them from a shared, simulator-independent place, so that what the real server is called is not tied to the test double.

Right now this test file builds its short aliases (kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2, kParent) from constants like sim::kUserIDRegistEx2 and sim::kLinkParentV2. The card-registration test does the same in its expected path lists, its record lookup and its setScenario call. These names describe the server's own endpoints, not anything about the simulator. Reading them through `sim::` makes it look as though they belong to the fake server. That is the mismatch I want to fix.

I'll take the names from an endpoint namespace declared in tests/support/ServerAddresses.h, include that header next to the other support headers, and point each alias there. The aliases keep their names, so the test bodies that use them don't change. Helpers that really are about the simulator, such as sim::scenarioFromJson, stay under `sim`. The string values have to match the old sim constants exactly, because the tests compare recorded request paths against them. I still need to check whether the sim constants are kept as aliases or dropped. If they are dropped, every remaining user across the tests needs updating.